Many grid operations that change the number or size of rows and columns (setting the row count, inserting and removing columns, setting widths, heights and the default row height, hiding a column, fitting rows and columns to their contents) each end by refitting the scroll bars and then repainting the viewport, spelled out separately every time. That is easy to get wrong: a new operation may do one step and forget the other. I want these steps expressed once and shared, so that every such operation keeps the scroll bars and the picture in step. Visible behaviour must not change.

Today each of these CGridWnd members finishes with the same two calls: UpdateScrollBars() and then viewport()->update(). They appear in SetRowCount, InsertCols, RemoveCols, SetColWidth, HideCol, SetRowHeight, SetDefaultRowHeight, FitRowHeights and FitColWidths. The order is always the same: ranges first, then repaint. Nothing enforces that pairing, though. It only holds because it was copied by hand.

I will add a private member next to UpdateScrollBars, called RefitAndRepaint, that makes those two calls in that order. Each of these operations will call it instead of the pair. I prefer a named helper to making UpdateScrollBars repaint by itself. UpdateScrollBars may be called from places that should not trigger an extra repaint, such as scrolling or resizing; that still needs a look. Keeping it pure and wrapping it leaves those callers unaffected. The header comment will say what the helper promises: scroll bars fitted to rows, columns and position, then cells repainted.

The setters that depend on m_cells reporting a change will keep that guard. SetColWidth, HideCol and SetRowHeight currently return early when the m_cells call returns false. I will turn that into "if it changed, refit and repaint", which behaves the same. SetDefaultRowHeight has no such guard and will still refit every time. The clamping of m_nTopRow and m_nLeftCol, and the pruning of m_selection, stay before the refit, so the scroll bars still see the clamped position. SetColCount and any row-insertion or row-removal members probably end the same way. They should be switched too, and I still need to check them. While I am in this area, I am also tidying the geometry code. RowTop, ColLeft and CellRect will be built on shared helpers that take the first scrolling row and column as arguments, so that positions can be worked out for a scroll position other than the current one.

Tests should pin down that nothing observable changes. After a row-count change, a column insertion or removal, or a width or height change, the vertical and horizontal scroll ranges should match the new extent. A width change to the same value should leave the ranges untouched. For the geometry helpers, RowTop, ColLeft and CellRect should give the same values as before. That includes rows scrolled above m_nTopRow, which are placed back from the bottom of the header rows, header rows, which stay fixed, and covered (merged) cells.